While the player rests, the level selector's marker should keep turning at a degree per 16 ms of real time. Today each rest update counts as exactly one rest period's worth of steps, however much time actually passed since the previous update. If rest updates come early, late or extra, the star and glow drift off that speed. Busy updates should stay one step each, with late frames not made up.

Right now TakeBusySteps takes no time at all. It adds mPeriod, or mBusyMs before the first Apply, to mCarriedMs. It then returns the whole busy periods in that sum and carries the remainder. So a rest update is assumed to stand for exactly its period. When the game's own loop runs the selector, rest updates probably don't come exactly every mRestMs, so the star's turn drifts from elapsed time. The selector's Update already computes elapsed on its clock, with a clock that goes back counting as zero. I'll pass that in as a uint32_t and count the real time instead of the period.

Busy updates must stay one step regardless of the gap. The half-second-late test relies on that. So I return 1 whenever mPeriod <= mBusyMs, which also covers mPeriod == 0 before the first Apply, and when mBusyMs <= 0. Only the rest pace accumulates. That leaves any remainder untouched across busy updates. A 32-bit elapsed time added to the carry can exceed int, so mCarriedMs becomes int64_t, and the quotient fits an int easily. The header comment, the comment in the selector's declaration and the call site all need updating. The test should run the real loop at rest. Five seconds should come to about 5000/16 degrees, within one rest update's steps at either end. Over two minutes, the turn since the first update should track clock time divided by kPeriodMs within a step.